Everything shared by the interface sits in one flat ui/ folder: reusable widgets like sliders, form pages and buttons sit next to palette and colour helpers. The widgets should live in their own kit folder and the palette with other styling, so each is easier to find and to test.

This file includes FloatSlider, FormPage, FormSection, InterfacePalette, PressButton, SectionHeading and WarningLabel straight from ui/. The headers are moving as part of a wider reorganisation. The reusable widgets go under ui/kit/, and InterfacePalette goes to a style/ folder, probably next to the new Metrics header that other panes now include. Once the old paths are gone this file stops compiling, so I point its includes at the new locations. I keep them sorted, which puts style/ ahead of ui/kit/. Nothing else in this file needs to change.

I could leave forwarding headers at the old paths instead of touching every includer. That would keep two names for each header, though, and the point is one clear place for each. Every other file that includes these headers needs the same edit, including the settings panes and the studio sheet. The build files probably need their source lists updated too; that still needs checking. For tests, a compile is the main check here. The new kit tests pin down how the moved widgets behave: slider clamping and signals, footer visibility on form sections, and wheel scrolling on form pages.